The number builder can only run on its own worker thread. It hands batches to the form through a queued signal, paced by a short timer and by how fast the UI takes them. That makes a build hard to test: a test has to spin an event loop and wait on timing, and cannot check batch sizes, progress values or a failure partway through in a fixed order. I want a build that can also be driven one batch at a time on the caller's thread, with the same output as the threaded build.

Today Tbuildnum::run() keeps all the counting state in locals: the current value, the end, a QStringList batch and a QElapsedTimer. It walks from start to end and checks the stop flag before each value. Each admitted value is formatted and appended. The batch goes through send() when it reaches 2048 entries or when 15 ms have passed since the last send, and whatever is left at the end is sent too. send() waits on the m_inFlight semaphore and checks stopRequested() while it waits, then emits numbersBuilt. Because the state lives inside run(), nothing outside the thread can advance a build by one batch.

The cause is structural, so I will move the counting state into the object. m_next and m_end become members, 64-bit as before so an end of 2147483647 still stops the count instead of wrapping. A public nextBatch(limit, deadline) counts on from m_next and returns a NumberBatch, which holds the numbers and the last running value. It stops when it has `limit` numbers, or when the deadline has expired after an admitted value has been appended. That means a sparse range still yields at least one number per batch while any are left. It returns an empty batch when the range is done or a stop was requested. run() becomes a loop: count a batch with a 15 ms deadline, wait for room, emit. step() counts with no deadline and emits straight away without touching the semaphore. rangeDone() reports whether m_next has passed m_end.

I could have exposed run() directly or added a blocking mode inside it. But sharing one counting routine between the thread and the step path keeps the two outputs identical by construction, and that is what a test of the stepped path needs in order to say anything about the threaded one. The 2048 limit moves into the class as BatchLimit so tests can reason about batch boundaries. While I am here I rename BuildSpec to BuildSettings and follow the rename through the form.

Edge cases. A stop seen in the middle of a batch throws away what that batch had gathered, as the old early return did. In run(), the wait for room now happens after a batch is counted rather than inside send(). A range where no digit is admitted counts through to the end and yields an empty batch, so run() returns without emitting, as before. Only one thread may count, and that belongs in the comment. In step mode nobody acquires the semaphore, but the UI probably still calls batchTaken() for each batch. That only raises its count, which seems harmless, but it needs a look.

The form needs a flag to skip worker->start() and a stepBuild() that calls step(). It has to notice a failed batch through the generation and m_building, and call buildEnded once rangeDone() is true. That relies on numbersBuilt reaching the form synchronously when both objects share a thread. I should check how Guarded::connect sets up the connection.

A test should pin down several things. Stepping a range of more than 2048 admitted values gives full batches of 2048 and then the remainder, with the right lastValue each time. Digit filtering and zero fill match the threaded result. An end of 2147483647 finishes. A stop yields an empty batch. On the form, stepBuild() returns false exactly on the call that ends the build, with buildFinished emitted, and a batch that cannot be added stops the build while keeping earlier batches.